At startup, a failure while the program builds its windows and data module escapes unhandled, with no message to the user. It should be reported through the normal error display and exit with code 1, without showing the main window. Enter should also press the focused button.

Today the ProgramObjects constructor builds the main menu, the login dialog and the data module. Nothing around it catches an exception thrown during that work. Whatever code creates these objects, shows fMenuSalTRZ and starts the event loop lives elsewhere, probably in main, and that needs a look. I want one entry point, runProgram, that creates the objects inside a try block. On a std::exception it reports through platform::showException and returns 1. Otherwise it shows the main window and returns QApplication::exec(). I make the creation step a factory with a default that builds the real ProgramObjects. A test can then pass a factory that throws and check the result without needing a database. I also call platform::enterPressesFocusedButtons at the very start of the constructor, so the button behaviour is in place before any window exists.

The objects must stay alive until the loop ends, so the unique_ptr lives in runProgram's own scope. Only std::exception is caught. Other exception types still propagate, which I accept. The callers of the old startup sequence need to move to runProgram. A test should cover the throwing factory: result 1, the error shown, and no main window ever made visible.